Classifying a packet against a single covering OVtreeSet is slower than it needs to be. For every rule the flat scan compares the value against every range, including ranges that span their field's whole width and so accept almost anything. Most ACL rules name only one or two fields, so nearly all of that work is wasted. Classification should do roughly one range comparison per rule that fails, and return exactly the same rule and action as before. That includes values wider than their field, which a whole-width range still refuses.

Today `compile` gives each OVtreeSet rule a `FlatRule` holding its index, its range count and an offset into `bounds`, where every range is stored as a lo/hi pair. `ruleset_classify`, when exactly one set covers the key, walks `flat`. For each rule it first checks that `nranges + 1 == nfields`, then compares lo ≤ value ≤ hi for every field in field order. A rule of seven ranges that names only the destination port still costs up to seven pairs of compares, and the range that usually refuses it may be checked last.

My plan is to keep only the ranges that can refuse a value of their width, meaning every range other than [0, 2^width − 1]. I sort those by span as a share of the field's width, narrowest first, because a failing rule almost always fails on its narrowest range. The first check goes straight into `FlatRule` as `field`, `lo` and `span`, so the common case never touches a second array. Any further checks go into a new `checks` vector of `RangeCheck`, addressed by `off` and `more`. Each test becomes a single unsigned compare, value − lo ≤ span, which wraps for values below lo. A rule with no refusing range keeps field 0, lo 0 and span all ones, so it always passes the inline check and has nothing more to scan. That matches what it matched before.

Leaving whole-width ranges out breaks one case: a value above its field's width, which such a range would refuse. Rather than put those ranges back, I record per range position in `wild_hi` the lowest top of any whole-width range the flat copy dropped. Taking the minimum covers rules of mixed widths. A new `flat_fits` sends any packet with a value above that top to the existing scan of `compiled`, which checks every range. Positions where no range was dropped need no guard, because every rule's explicit hi already refuses wider values.

The per-rule count check also leaves the loop. I keep one set-wide `nranges`. It becomes all ones when rules' range counts differ or exceed the 32 a flat rule keeps (`kMaxFlatRanges`, which also bounds the stack buffer used for sorting), and in that case the whole set falls back. `flat_fits` also refuses any `nfields` other than `nranges + 1`. An empty set gets `nranges` 0. The sort need not be stable: the order of checks inside one rule affects speed, never the result, and rules themselves stay in index order. The new vectors get `_spare` twins, `checks_spare` and `wild_hi_spare`, so a rebuild reuses their storage the way `bounds_spare` is reused now.

The header needs the new `FlatRule` layout, the `RangeCheck` struct, and the `wild_hi`, `nranges` and spare members on `RuleSet`, with comments explaining when the flat copy decides and when `compiled` does. I should also look again at the fallback path after the flat loop to confirm it really checks every range for the packets `flat_fits` turns away.

The test should compare first-match results against a naive reading of every range in index order, across several sets on an extended filter with fields of widths 8, 2, 8, 32, 32, 16 and 16. Rules should mix whole-width ranges, ranges one short at either end, single values and random spans. Packets should take values at, just below and just above rule bounds, and occasionally just above the field's width, since that is where skipping whole-width ranges could go wrong. Both the index and the action must match, including the no-rule result.